The setpoint and reset windows each carry their own copy of the same step-through-the-outputs logic. That copy covers the output radio buttons, Next and Back, storing the shown output's values into the set, the "fits" check with its "Invalid Input" message, and closing at the end. The copies drift apart. For example, the setpoint window also runs a per-byte validity check, and the reset window falls back to the generic check. The wanted outcome is that both windows keep their present visible behaviour while sharing one implementation of that flow, so that fixes apply to both.

Today each window derives from DataSetPattern and owns a StepThrough of kOutputs. The constructor wires that StepThrough's store, show, mark and finish callbacks by hand. Each window also keeps a screenFits_ flag. takeInFromControls copies set() into a list, runs the data module's store for the shown output, and writes the values back with setDat only if they fit. idiotproof then turns a failed fit into errflg 1 and the "Invalid Input" dialog. Setpoint's version also asks setpointdata::valid about the whole set. Reset's version defers to DataSetPattern::idiotproof when the screen fits. Both have a set() helper and a finishSteps. This is the same mechanism written twice.

I plan to move it into a shared PerOutputPattern base that takes the output count in its constructor. Each window then supplies only what really differs. storeScreen wraps the data module's store on the list it is handed. outputButton returns the radio for output n, which replaces the mark callback. Small overrides cover the step focus field (sotext2 or tempmin), creating a new job when none is open, and, for reset, closing analogout and leadlag at the end. The public click handlers become thin forwards to outputClicked, next and back, so existing callers keep working. Form_Load calls firstOutput instead of steps_.reset(), and showData calls screenShown() in place of resetting the flag. Setpoint's whole-set check becomes a rangeOf override that allows 0–8 on sensor bytes. I still need to confirm that this matches what setpointdata::valid enforced, and that the base's generic check covers the rest.

Tests should pin down the following. A value that does not fit leaves the set unchanged, shows "Invalid Input" and does not advance. Back and Next move the checked radio. Next on output 8 stores the set and closes, and for reset it also closes the two other windows. A setpoint sensor value outside 0–8 is rejected.